Line splitting is done in more than one place. The block reader handles line ends and CR/LF pairs by hand, and the streaming splitter lives under sqllog while io has its own. Splitting rules should live in one place, so every reader cuts lines the same way and a fix applies everywhere.

Right now ReadBlockLines calls io::FindLineEnd to get the line end and a tab flag, then hands the line to reader.Line. It returns when the end is reached and otherwise steps past the terminator. A CR followed by LF inside the block counts as one terminator. That CR/LF rule is probably copied in LineReader, which keeps a skip_lf_ flag, and in the sqllog LogLineSplitter. I want one io line splitter that offers two things. The first is a single-step function that returns the line, the tab flag and where the next line starts. The second is a stateful LineSplitter that keeps an unfinished line across reads. ReadBlockLines then becomes just step, report, advance. I keep the step function separate from the class because the block reader has the whole block in hand and needs no buffering.

Other code has to change too. Callers of LogLineSplitter switch to io::LineSplitter, and the log_lines.h includes go away. ScriptedSource moves into io so io tests can use it. Tests should cover a few edge cases. A CR at the very end of a block must not read past the end. A CRLF pair must count as one break. A block that ends without a terminator must still report its last line once and then stop. A tab must set the tab flag on its line.